The parameterized number-input tests show up in results as bare indices, and a failing case prints its typed keys as raw bytes, with carriage returns, escapes and null characters among them. That makes a failure hard to trace back to its input. Each case should get a readable name and printout that spell out the keys pressed, such as "1234 Comma 567 Enter".

The NumberInput suite is built from NumberCase values, each holding the keys to push plus the expected results. I pass no name generator to INSTANTIATE_TEST_SUITE_P and there is no PrintTo for NumberCase, so gtest labels the cases by position and dumps the struct's bytes. The inputs are full of control characters: Enter is '\r', Esc is '\x1b' and the extended prefix is '\0'. Neither form tells me which case broke. I'll write one function that turns the keys into words and use it both for PrintTo and for the name generator, so the name and the failure message always agree. I'll run it through the ReadableName helper, which probably already makes gtest-safe names and is used the same way for the change-editor cases.

For the spelling, a run of digits and letters stays one word, so "1a2b" reads as itself rather than four tokens. Comma, point, minus, Enter, Esc and the extended prefix each get their own word, and anything else becomes "?". If the keys field is really a string type, a '\0' among them survives the loop; I'll probably need to check that. Every generated name has to be unique and valid, or gtest refuses to register the suite. For example, "-\r" gives "Minus Enter" and "\r" gives plain "Enter", so those don't collide. Running the suite and reading the listed names is the check that matters.